The shortest round-trip number formatting goes wrong for large doubles. Instead of padding the shortest digits with zeros, it prints the exact binary value, so 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. Large values should show their shortest round-trip digits followed by zeros, so output matches what users expect and reads the same as its shortest form.

Today append_shortest calls std::to_chars with chars_format::fixed and no precision. For large magnitudes that prints the exact integer value of the binary double, not the shortest digits followed by zeros, so 1e23 gives 99999999999999991611392. Small and mid-range values such as "0.1", "1" and "0.0000001" already look right. I want to keep that positional, no-trailing-point style, but build it from the shortest digits. So I ask to_chars for chars_format::scientific, which gives the shortest mantissa digits and a decimal exponent. I copy the sign, collect the digits without the point, and parse the exponent after 'e', skipping a '+'. With int_digits equal to the exponent plus one, there are three cases. If it is zero or less, I write "0." then leading zeros then the digits. If it is at least the digit count, I write the digits and pad with zeros. Otherwise I put the point inside the digits.

Zero comes back as "0e+00" and prints "0", and a negative zero probably keeps its "-". I still need to check whether non-finite values ever reach this function, because the code looks for an 'e' that "inf" lacks. The header comment needs the 1e23 example. Tests should cover 1e23, 0.1, 1, 1e-7, a mixed value like 123.456, a negative, and zero.